When the built program is missing, the desktop tests quietly skip, so a broken build can look like a passing run. The program is built with the tests, so its absence should fail the test and name the missing path. Also, when the program dies at startup, the startup wait spins until its timeout. It should stop at once and report that the program ended.

Today REQUIRE_DESKTOP skips when there is no X display, which is reasonable, but it also calls GTEST_SKIP when access on programPath() with X_OK fails. The build makes the program along with the tests, so a missing program means something is broken, not that the environment lacks something. I'll replace that check with an ASSERT_EQ on the access result, and have the message print the path so the cause is plain. The macro is used inside test bodies, so ASSERT_EQ's return works there. The display-scale test has the same skip, and it needs the same change.

waitStarted only polls scriptSaid("started"). If the child crashes, pollUntil runs until its timeout. I'll have the predicate also stop when _child->isRunning() turns false, and record that it ended. There is a race: the program can write "started" and then exit between two polls. So after polling I read scriptSaid once more and decide from that, not from the poll's result. The failure message notes "the program ended" and still includes the program output. A test should pin down two things: a program that exits early fails quickly with that note, and a missing binary fails instead of skipping.